Two header promises need tightening. When the driver reports a logical or physical drive report transfer shorter than the report's header plus the entries its list length announces, callers can still get partial, possibly stale data back. Such a reply should be treated as unread, and the lists built from it should come back empty. Separately, asking for a single local logical drive descriptor for number 0xFFFF yields one that passes for the controller's own. That request should fail. The header must document both outcomes.

Today the header promises that CISS_Report_LogicalEx and CISS_Report_PhysicalEx return a tracked buffer or NULL. It says nothing about a reply whose transfer the driver reports as short. The list builders are documented as empty only when the report cannot be read. If the transferred size is smaller than the header plus the entries the list length claims, the bytes past the transfer are probably whatever the buffer held before. Building descriptors from them would invent drives. I am making the report functions return NULL for such a cut-short reply and using nothing of it, rather than keeping the entries that did arrive. A half list looks complete to callers and is worse than an honest empty one. The bound is on the entries as far as the buffer holds them, so the check compares against the smaller of the announced length and the buffer's capacity. The report code itself still needs that check, and the list builders need a look to confirm they turn NULL into an empty list.

The second problem is PN_CreateSingleLogicalDeviceDescriptor with 0xFFFF. That number is a controller's device number, so a drive descriptor carrying it would pass for the controller. The function will return nullptr for it, before copying the controller descriptor. The header now says so next to the allocation-failure case. In the same work, the command path refuses targets whose address lacks the commands flag, so a descriptor for an unlisted drive does not reach the controller.

Tests should cover four cases. A transfer of exactly header plus entries yields a buffer. One byte less yields NULL and empty lists. Number 0xFFFF gives NULL, while 0xFFFE still gives a descriptor.